The application needs a way to spread tile generation requests over a bounded set of download workers. Today nothing decides which worker gets a request. Nothing caps how many workers exist. Nothing skips tiles that are already cached or that fall outside the map grid. Nothing shuts the workers down cleanly either. The caller should be able to ask for a tile by zoom, x, y and layer code and learn at once whether it is already available. Queued work should go to the least loaded worker. Shutdown should let in-flight downloads finish before the workers are destroyed.

Each TAtlasThread already owns a request queue, downloads tiles into the cache directory and posts notices to a target. What is missing is a layer that owns several of them. That layer has to decide when to create a new worker and how to pick one once the cap is reached. A request that cannot produce anything should be answered immediately. A tile outside the grid, checked with TileInGrid, would only fail on every retry. A tile whose file already exists under CacheDir by TileFileName needs no download. For both I return true, meaning "already available", and return false when work is queued.

For dispatch I create a new worker with its TypeCode set to the map type while the count is below MaxWorkers. Otherwise I scan for the lowest PendingCount. The strict less-than keeps the earliest created worker among ties, so behaviour stays deterministic. I prefer this to round-robin because tile bursts from one view are uneven, and a worker stuck on retries should not keep receiving work. Filesystem errors from the exists check go into an error_code, so they are treated as "not cached" rather than thrown.

Shutdown has an ordering concern. First I clear every worker's queue. Then I wait until each reports IsIdle. A download already running finishes, and a retry it enqueues is served as well. After that I destroy the workers one by one from the front. The destructor calls the same stop routine, and it returns early when there are no workers. Tests should pin down several things: out-of-grid and cached tiles return true without any request; the cap on worker count; ties going to the first worker; and that stopping waits for in-flight saves to land before returning.